The learning commands always work on the learned-data file found from the current home folder, and each one hands back an already-built JSON answer. Because of that, the tests have to change the HOME variable just to point at a temporary file, and the word logic cannot be called or checked without the command layer's JSON type. I want every learning command to work on a file path that the caller gives it, and to return plain values (word lists, flags, or nothing), with the JSON answer built by the command layer. The JSON answers seen by callers must not change.

Right now every learning command calls load_learned_data(), which reads learned_data_path(). That path is built from home_folder().value_or("."). The changing commands go through change_and_save, which loads, applies the change, saves, and returns Json(nullptr). The reading commands build Json arrays or objects themselves, using string_array and to_json(PatternEntry), so this module depends on commands.hpp for CommandResult and Json. The file is hidden global state: the test fixture has to hold a ScopedEnv for HOME so that nothing touches the real home folder, and there is no way to aim a command at any other file.

The fix is to pass the file path in. load_learned_data and save_learned_data take a const std::string& file. change_and_save takes the file as well and returns void. learned_data_path becomes a pure function of an optional home, so resolving the home happens once somewhere else. From the test it looks like that place is make_app_handle, which fills in app.learned_data_file, and the command runners read that field. Passing the path explicitly seems better than keeping a global and overriding it in tests, because each call then states which file it uses and tests need no environment setup for ordinary cases.

For the return types, I drop CommandResult from this module. The readers return std::vector<std::string>. all_patterns returns an AllPatterns struct holding a vector of (word, PatternEntry) pairs in the order first met. The keys set still blocks duplicates, so the order and the one-entry-per-word rule stay as they were in the Json object built by append_member. The word changers return void, add_protected and add_manual return bool, and batch_scan returns the vector of newly filed names. to_json for PatternEntry leaves this file; the JSON form, including the "protected" key name, has to be rebuilt exactly by whatever now serialises AllPatterns. That is probably learning_answers.hpp, which the command layer now includes, and it still needs a check. In get_active_filters I can move the words out of the local copy of the data, since it is discarded afterwards.

On the command side, each runner passes app.learned_data_file. Void changers answer "null". The bools answer "true" or "false". run_word_command becomes a template on auto Body and uses is_void_v to choose between the two. Every caller of the old zero-argument functions has to change, and so does the header, which now includes result.hpp, optional and utility instead of commands.hpp.

Edge cases stay as they are. An empty or whitespace-only word still returns false before any load. add_protected and add_manual still skip the save when the word is already there. The changing commands still save even when nothing changed, and the header now says so. With no home, learned_data_path(std::nullopt) gives ./.zorvane_learned.json, the same as before.

Tests should build a handle whose learned_data_file is inside a temp dir and drop the fixture's HOME override. They should check that make_app_handle follows HOME, and falls back to the passwd entry when HOME is empty. They should check the nullopt path. They should also compare the JSON answers of all commands, especially all_patterns' keys and order, against the earlier output.